When a plain-text .x file is rejected because it contains a NUL byte, the read fails with a generic parse error and gives no clue where or why. The failure record should say that a NUL byte was the cause and give the line it sits on, so users can find and fix the file.

Today ReadWholeFile reads the file chunk by chunk. For plain text it runs memchr over each new chunk, and on finding a '\0' it clears the buffer and returns DXFILEERR_PARSEERROR. The thread's DXFILEFAILURE stays untouched, so a caller learns nothing beyond "parse error". Other failures already fill that record: the lexer tracks a line, and the inflater sets truncated. This one should match them. Since memchr already returns a pointer, I keep it and set ThreadFailure().nulByte along with a line number. The line is 1 plus the count of '\n' bytes from the start of the buffer up to the NUL, because the earlier chunks still sit in bytes at that point.

There are edge cases to pin down. A NUL on the first line gives line 1. Only the first NUL in the newest chunk is reported. The line should count newlines in earlier chunks as well. The count is cast to DWORD. A test should put a NUL after a couple of newlines, possibly past the first chunk's boundary, and check both nulByte and the line.